The hostname-mismatch TLS test does not really test what it claims. It points the client at 127.0.0.2 on the standin's HTTPS port and only checks that the request fails with some error message. The failure could be a refused connection rather than a rejected certificate, so the test passes even if hostname verification were broken. I want a test where a server that really answers, with a certificate from the trusted test CA issued for some other name, gets refused on certificate grounds. The same test must show that no request reaches that server. Separately, the parcel-history (tracking) endpoint of the standin should be covered by a test that checks the response has the XML shape the tracking code expects.

Today `HostNameMustMatchCertificate` is a `StandinTest` fixture test. It rewrites the URL to 127.0.0.2 on the standin's HTTPS port and asserts that `UrlListRequest` fails and that `LastErrorMsg()` is non-empty. The comment says the certificate names only localhost and 127.0.0.1. Whether anything listens on 127.0.0.2 at that port depends on how the standin binds, which I'd still need to check. If it binds only to 127.0.0.1, the client gets a connection failure and the test passes without any certificate check happening. An empty-or-not check on the error message cannot tell these two cases apart.

A better approach is to keep the address the same and change the certificate. I'll start a second `TStandinProcess` with `--cert` and `--key` pointing to an other-name certificate signed by the trusted test CA. I find those files next to the CA file by taking `QFileInfo(TStandinProcess::CaFile()).absolutePath()`. The test then has a live server at 127.0.0.1 whose chain is valid but whose name is wrong, so only hostname verification can make it fail. This needs its own process, not the fixture, so it becomes a plain `TEST` in a `CommonHttpTls` group. If `Start` fails, I print `other.Output()` so that a missing file or an argument error can be diagnosed.

For the assertions, the request must fail, and the error message must contain "certificate" case-insensitively. That ties the failure to TLS verification and not to the network. I also require `other.Requests()` to be empty, so nothing got past the handshake. These checks rely on a few things I need to confirm elsewhere. The other-name.pem and .key files must exist in the test TLS directory, issued by the same CA. The standin must accept `--cert` and `--key` arguments. `TStandinProcess` must have a default constructor, and `Start` must take a list of extra arguments. The client's error text must actually mention "certificate"; I'd verify that wording before relying on it.

The parcel-history test uses the fixture. It requests `services/ParcelHistory/getDataAsXml?idParcel=` with a well-formed ID, RR123456789CZ, and then with a non-number. For the valid ID, the response must parse with `QDomDocument` and contain a `parcel` element whose `id` attribute echoes the ID. Its first child must be `attributes`, containing `ulozniDoba`. There must be a `states` element with at least two children, and the first child must have a `date` element. For the invalid ID, the download should still succeed, but there should be no `parcel` element. This pins the standin's answer to the shape the tracking code parses. I need to check that the standin serves this path and that `HttpsBase()` ends with a slash.

Both tests need new includes: `QDomDocument` for parsing and `QFileInfo` for finding the directory. The build probably has to link Qt's XML module for the test target; that still needs a look.